Parts of the image map layer source do not follow the project's formatting style. Several lines run past the column limit, and a handful of short accessors are packed onto one line with their bodies. This makes the file awkward to read and review, and a formatting check or a later formatter run would churn these lines. The layer's code should be brought into line with the house style: wrapped long lines and normally braced function bodies. Behaviour must not change, and the same cleanup is wanted in the other places in the project that break the same rules.

In the image map layer, `setElementFixedOrg` passes `editCurrent` a lambda that sets or clears `ELEMENT_FIXED_ORIGIN` according to `fixed`, and the whole lambda sits on one long line. The six pair accessors (`getElementPosition`, `setElementPosition`, `getElementScale`, `setElementScale`, `getElementTile`, `setElementTile`) are each written as a one-line definition with the body inline. In `draw`, the two `parallaxPlace` calls for `left0` and `top0` read `Game::m_screen_rect.w` and `.h` inline, which pushes both lines past the limit. The same happens to the `std::count_if` return in `countImageUses`. The code works. It just breaks the style the rest of the file follows, where bodies go on their own lines inside braces.

There is no logic bug here. The only cause is line length and layout. The mechanical fix is to lay each construct out the way the formatter would. The lambda body moves onto its own line inside braces. Each accessor gets the usual opening and closing brace lines around its single call. The `count_if` expression breaks after `int32_t(` so the call fits on its continuation line.

For `draw`, I could wrap each `parallaxPlace` call across several lines. Instead I'll bind a local `const TKAL::Rect& screen` to `Game::m_screen_rect` and pass `screen.w` and `screen.h`. That keeps both calls on one line each and makes the two placements easy to compare side by side. It is a reference, so no copy is made, and the values read are the same members as before. I won't pull the lambdas out into named helpers in this file. They are used once each, and naming them would add indirection for nothing.

As for edge cases, there are none beyond keeping semantics identical. The flag expression, the default values passed to `getPair` (`int16_t(0)`, `1.0f`, `0.0f`), the member pointer pairs, and the `slot` comparison in `count_if` must all stay exactly as they are. Changing a `0.0f` to `0` or reordering the ternary would be easy to slip in while retyping, so I'll copy the expressions verbatim.

Other files break the same rule, so they change in the same pass. The text dump's long chain of `element` output is rebalanced across lines. The `Unsigned` alias in `toLittle` wraps after the `=`. In the test helpers `recordOf` and `readRecord`, and in `factoryRead`, the lambda or the cast result is bound to a local before use, so the statements fit. A `Bytes()` builder chain in a shape layer test is reindented. In the shape parsing code, the `bits` assignment shrinks by using `shape->kind()` in place of masking `kindBits` with `SHAPE_KIND_MASK` by hand. That is probably equivalent, but I'll confirm `kind()` returns exactly the masked bits before relying on it.

No new test is needed, since nothing observable should move. The existing layer tests act as the guard. Round-tripping records through `recordOf`/`readRecord`, the shape layer test that reads and stops at a bad shape, and the draw listing should all pass unchanged. The dump output text must stay byte-for-byte the same, because only the source layout of that stream expression changes. Running the formatter in check mode over these files afterwards should confirm they no longer drift.